The panel builders for the IQ load panel, the IQ save panel and the instrument settings panels each create their controls through long runs of raw toolkit attribute calls. The same steps repeat in every file: a gray panel, rings filled from a list, fixed-width string indicators, numerics with min, max and default, dimmed buttons, callback wiring, tab order. This makes the builders hard to read and easy to get subtly wrong. I want these builders to read as a short description of the layout. Every control must keep its current position, size, range, default, callback and tab position.

Today BuildLO opens a panel with NewPanel and then sets its background to VAL_PANEL_GRAY in a separate call. It hands the work to three local helpers: BuildFileRows, BuildNumerics and BuildButtons. Each one spells out every attribute through SetCtrlAttribute, with a file-local SizeCtrl for width and height. BuildLO then loops over an array to attach cbLoad, and loops over a hard-coded count of 10 to assign tab positions. The save panel has its own BuildFileRows and BuildGuardAndButtons with the same shape. The settings file keeps private NewRing and NewNumeric helpers and its own panel-frame helper that repeats the gray-background step. Each file includes userint.h directly because it talks to the toolkit at this low level.

The root problem is that the shared builder header offers only thin wrappers such as UI_NEW and UI_TRY. Every panel re-derives the same idioms. Adding a fourth private helper to this file would continue the drift, and the settings file already shows where that leads: its NewNumeric has a signature that clashes with what a shared one would need. I would rather move the idioms into the shared builder layer once. That means a colored-panel constructor, an integer ring that takes a vector of RingItem label/value pairs and a default index, a button with optional width, height and dimmed flag, a fixed-width string indicator, a numeric that takes designated-initializer options (dataType, min, max, def, precision, indicator), a text message, plus InstallCallback and SetTabOrder that take initializer lists. Initializer lists also remove the hand-counted loop bounds of 10 and 8, which could fall out of sync with their arrays.

With those helpers in place, BuildLO becomes one call per control. The format list is collected into a vector of RingItem from IqFormatAt over IQ_NFMT, and the ring keeps its default index of 2. Frequency keeps VAL_FLOAT, 0 to 2147480000, default 100000000 and precision 0. Topaz Adr. keeps 1 to 31 with default 6 and is dimmed afterwards with SetCtrlAttribute, because the numeric helper has no dimmed option. No of Samples stays an integer indicator from 0 to 2147483647. The Load and Transmit buttons keep 92 by 26 and start dimmed, and the "Hz" label stays at its spot. The local SizeCtrl and the three build helpers go away, and so does the direct userint.h include, provided the builder header carries the attribute constants this file still uses.

Edge cases need a careful look. The old code set ATTR_INCR_VALUE to 1 on Frequency and Topaz Adr. but never on No of Samples. The shared numeric should probably set an increment of 1 for every numeric, which also matches what the settings file's old NewNumeric did. I should check that this change on an indicator is harmless. Precision must only be applied to float numerics; the settings file passes -1 to mean integer. Defaults must be written before DefaultCtrl so the reset value matches. The save panel's ring must keep filtering on the save flag and using saveLabel, with default index 0.

Elsewhere, the save panel and the settings file move onto the same helpers. The settings file's numeric becomes NewField, a thin wrapper over the shared NewNumeric, and its NewRing gains an array-size template so it no longer needs the separate Count helper. Control creation order within each panel should stay as it is, since IDs are assigned on creation and tab order is set explicitly afterwards.

A test should build each panel and compare control attributes against today's values. For the load panel that means the ring item count equal to IQ_NFMT and its default index 2, numeric ranges, defaults and precision, indicator modes, widths of 270, 380, 95, 40 and 70, button sizes and dimmed states, the cbLoad callback on exactly the seven active controls, and tab positions 0 through 9 in the listed order.